The database backup before a run is written directly against POSIX calls: stat, open, link, rename, fsync and statvfs, with errno and strerror for the messages. That ties the feature to one family of systems, and the restore, run-log and backup-listing code have the same habit. The backup should behave the same wherever the engine builds. It should check or create the target folder, probe that it can be written, report free space, flush the file, and give it a name without ever overwriting an existing backup. Its error messages should keep their current wording around the system's reason.

Today `folderProblem` stats the folder. When the folder is missing and creation is allowed, it calls mkdir. It then checks S_ISDIR and probes the folder by opening a file with O_CREAT|O_EXCL, closing it and unlinking it. Local helpers do the rest: `freeBytes` wraps statvfs, `syncFile` and `syncFolder` open and fsync, and `nameBackup` hard-links the temporary file to the first free sequence name. Failures with a system reason are described with strerror(errno) or a std::system_error built from errno. None of this compiles outside POSIX, and errno is global state read some distance from the call that set it.

The same operations are being taken out of DatabaseRestore, RunLog and BackupFiles, so I want one small os layer that all of them share. It will cover kind-of-file with a Missing/Directory answer, folder creation, exclusive file creation, removal, adding a second name, renaming, flushing, folder sync, free space, size and a text for an error. Errors travel as std::error_code. Comparisons against std::errc values (no_such_file_or_directory, file_exists, operation_not_permitted, operation_not_supported, cross_device_link) keep the logic readable. They also work for codes in the system category, as long as that category maps them to the generic conditions. I still need to confirm that mapping on each platform, especially for "already exists".

In `folderProblem`, the missing case only tries to create the folder when the reason is "no such file" and creation is requested. If creation fails, the message carries the creation error rather than the lookup error, which is what the user needs to see. The folder-or-not check becomes "kind is not Directory". The probe uses exclusive creation; the open file is a temporary that should close at once, and I then remove the probe. `BackupPreviewLine` uses the same Missing-plus-no-such-file test, so the preview and the real run agree on when a folder "will be created".

`nameBackup` needs the most care. The old fallback for file systems without hard links ran lstat and then rename. That can replace a backup that appears between the two calls, and a rename failure threw instead of trying the next sequence. I want a rename that refuses an existing target. If it reports file_exists, the loop moves on, just as it does when adding the name fails that way. The final failure stays "file exists". The caller's message now uses `os::errorText(e.code())` instead of `e.what()`, so it reads like the other messages and does not carry the exception's own prefix.

The other steps map directly. The result size comes from the file's stamp, left at zero when the stamp can't be read. `Leftover` removes the temporary file through the layer. The flush error is turned into text. `freeSpace` replaces `freeBytes`, which returned 0 when statvfs failed; I should check that the new one keeps that, because the preview line prints it. The includes shrink to the os headers.

Tests should pin down several cases. A missing folder with creation allowed ends up created and usable; without creation it gives the "non esiste" message. A regular file in place of the folder yields "non è una cartella". The probe leaves nothing behind. Two backups in the same second get sequence 1 and 2, and an existing name is never overwritten, whether the name is added as a link or through the rename fallback (the latter probably needs a seam to force). `result.bytes` matches the file's size, and the preview shows "CHE VERRA' CREATA" for a missing folder.